The font and colour pickers cannot be driven by the scripted and logged dialog backends, so any test of a feature that asks the user for a font or a colour has no way to answer the prompt or to check what was offered. Those backends should log these dialogs and accept queued answers written as "font:name,size,style,charset" and "color:#RRGGBB", with hex digits in either case. An answer that does not read as a font or a colour should cancel the dialog, just as an unfitting answer does for the other boxes.

The shared dialog text helpers in this file hold the default answer for a set of buttons and turn answer words such as "Yes" or "Cancel" back into answers. Nothing here renders a font or a colour as a word or reads one back. The scripted dialogs need that both to record what a dialog opened with and to parse the reply. Keeping the formatting and parsing here, next to the other answer parsing, lets the scripted and logged backends share one format instead of each handling strings on its own.

Colours are kept as 0x00BBGGRR, with red in the low byte, but a script author thinks in #RRGGBB. So the word is written red first, from the low byte, and parsing reverses the bytes. A value of 0x00800000 should log as "#000080", and "#10A0fF" should read back as 0x00FFA010. A word is accepted only if it is exactly seven characters long, starts with '#', and every other character is a hex digit in either case. "10A0FF" without the '#' should be rejected. For fonts the word order is name, size, style, charset, which differs from the field order of FontSpec. A face name may itself contain commas, so I find the last three commas from the right and leave everything before the first of them as the name. That keeps an empty name valid, as in ",9,0,1". I have to guard rfind against a comma at position 0 so that third - 1 cannot wrap.

The numbers go through ParseDecimal into int32s, so "Arial,x,0,0" fails instead of silently becoming zero. FontSpec now lives in its own header so this code can use it, and the declarations need adding to this file's header. A test through the logged dialogs should pin down the log lines, the byte order both ways, lowercase hex, the rejected colour without '#', the rejected non-numeric size, and the cancel when no answers are left.